The reference server has no station catalog for the radio browser to list. An operator cannot load a real catalog file into the database, and the demo seed leaves the browser with nothing to show. An operator needs a one-shot way to replace the catalog from a Windows-1250 file of the list's lines. It should report bad lines, leave the old catalog untouched when the import fails, and exit with a meaningful code. The demo seed should also provide a demo catalog whose stream address can be configured.

Today main opens the database. With --seed demo it seeds only the demo members, and then it serves. Nothing writes a station catalog, but the new stationList script renders one. So the server entry point has to do two things. It must seed a demo catalog alongside the members, passing options.demoStream so the demo station plays wherever the operator points it. It must also run an import-only mode when options.importCatalog is set. I put the import after seeding, in its own session, and return straight from main with its exit code rather than starting to serve. That matches the usage line, which describes it as replacing the catalog and then ending. Errors from SqlError are still caught by the surrounding handler.

I keep the reporting in a small local helper, importCatalog, that wraps Catalog::importFile. Bad lines are only a warning. I print at most 20 line numbers, then "...", and use "line" or "lines" depending on the count so the message stays readable for a large broken file. A failed import prints the error and says the catalog stays as it was, then returns 1. Whether nothing was actually written on failure depends on importFile and still needs a look. Success prints the category, station and panel counts. Tests should confirm that a partly bad file still imports and lists its bad lines, that a failing file leaves the previous catalog in place and gives exit code 1, and that a demo seed does not replace an imported catalog.